When the main window wants the bus for an action or the program is about to end, each tool is asked in turn, and a tool acts as soon as it says yes. The maintenance tool stops its visit, puts the unit back and lets go of the link right then. If a tool asked later still says no, the maintenance tool is left with its visit ended and the link given up while the program carries on. The tools should first all answer, and only act once everyone has agreed. If anyone refuses, each tool should carry on as it was.

Today `QueryProgramEnd` on the maintenance tool both decides and acts. If the run has ended it returns true; if there is nothing to put back, it calls `endLinkUse()` and returns true. Otherwise it defers when the link is in use, or stops the visit, retries the missing writes, asks the user, logs what was not written, and calls `endLinkUse()` before returning true. `QueryBusAction` works the same way. It refuses when there is no way out or a stop is running, asks the technician to confirm, and then puts the unit back right away. The caller chains these answers with `&&` across the tools, so everything a tool does happens before the tools after it have been asked. In the bus chain the firmware programmer comes after the maintenance tool and can still refuse.

The fix is to split each question into two phases, as the new owner interface requires. `QueryProgramEnd` and `QueryBusAction` only answer: Agree, Refuse, PutOff or PutBack. `ProgramEndAgreed` and `BusActionAgreed` do the work once the list knows nobody refused. The program end gets a third step, `ProgramEnds`, and that is the only place where `endLinkUse()` now runs, once the end is certain. I could have kept the single call and let a refusing tool undo the others. But a stopped visit or a unit that has been put back cannot be undone, so the only sound approach is to ask everyone first.

For the end, the query is cheap. It returns Agree if the run has ended or there is nothing to put back, PutOff if the link is in use (the stop would nest inside the write waiting for it), and PutBack otherwise. The agreed phase keeps the existing deferral and stop logic. It no longer drops the link, though. It calls `Run.endRefused()` instead, which probably puts the run back into a state where it can go on if another tool keeps the program. Whether PutOff answers are also routed into the agreed phase, where the deferral timer is armed, is for the list's logic to decide, and I need to check that.

For a bus action, the technician's yes/no question stays in the query phase, because it is part of the answer itself. Yes now means PutBack. The agreed phase checks the phase again, since the question pumped events and things may have changed while the technician thought. If the unit still cannot go back, it tells the user why and returns false. Both phases need the "not reset yet" text, so I move it out of the local variable into a small helper in an anonymous namespace.

The other changes follow from this. The header makes the tool a `TUnitOwner` with override declarations. A `DatalogLine` override feeds `AddDatalogLine` only while `Run.linesWanted()` holds. The caller replaces its hand-written `&&` chains with a registered list. The commissioning tool, which cannot be split, is wrapped so that it does everything in its query. The test form gets the same split.

Tests should check the following. A refusal from a tool asked after the maintenance tool leaves its visit running and its link held. `endLinkUse()` runs only when the end is certain. With the link in use the answer is PutOff and the end is asked for again later. A technician's "no" is a refusal with no put-back. A phase change during the question produces the "not reset yet" refusal. Datalog lines arrive only while a visit wants them.